When I add a panadapter while the radio is busy, the radio answers the window's size right away with a line carrying only the size, and sends the real description of the pan later. The program takes that size line as the pan's description. It then treats the pan as having no band, moves it to 20 m and sends the default levels. The problem is worst when several pans are added one after another. A pan should count as described only once the radio says what band or span it is on. Pans should keep the band the radio puts them on.

Today a pan's `statusReported()` flag turns on with the first status line the radio sends about it, whatever that line says. The tests state this directly: "the reply's pan is described by the radio's first line for it". The window side waits for every pan to be reported. It then decides whether to move a pan that the radio described without a band, and in that case sends it to 20 m with default levels. While a description is held back, the first line that arrives for a newly created pan is often `x_pixels=1200 y_pixels=400`. That line is the radio's immediate answer to the `display panafall set … xpixels=` our window sends. It carries no band, so the pan looks bandless and gets moved.

The cause is that "the radio has said something about this pan" is treated as "the radio has described this pan". I want the flag to mean the second thing, and I'm renaming it to `described()` so the name says so. A line describes a pan only when it names the band or the bandwidth. A line with only the size changes nothing about that state. The values on it should still be stored, as they are now.

I prefer this to the alternatives the code suggests. One is to skip lines that answer our own commands, but that would mean matching replies to requests, and the radio does not tag status lines that way. Another is to wait out a timer after the create reply, but the hold varies, and the window test will run with holds of 30, 100 and 1000 ms. Checking which keys a line carries needs no timing and no bookkeeping.

The edge cases matter. A radio that really has no band for a pan says so with `band=` empty, or with `bandwidth=0.000000`. Those lines must still count as a description, because that is exactly the case where moving the pan is wanted. So the test is whether the key is present, not whether its value is non-empty or non-zero. A pan described before the create reply arrives must keep that state and its band once the reply adopts it. That path already works and should stay covered. Removal and waterfall pairing are not affected.

This sits alongside the split of the radio object into parts. Stream parsing moves to `lines()`, the stream tables to `streams()`, and the pan and slice commands and callbacks to `panSlices()`. The connection state moves to `connection()`. Every test that calls these through the radio directly needs updating. The window-side check that waits on `statusReported()` has to use `described()` instead. The simulated radio also needs to hold a new pan's description while answering its size at once, so that the race can be reproduced.

In this routing test I will pin down four things. First, a pan created by the reply is not described after a size-only line. Second, it becomes described on a line with `band=40 bandwidth=0.2`, with the band stored. Third, a pan described before the reply stays described. Fourth, `band=` and `bandwidth=0.000000`, each sent alongside a size, both mark the pan described. I'll run the last case in a loop that creates a pan and removes it each time. At the window level, a test will add three pans in a row under a held description. It will check that none was sent defaults, that each told the radio its size, and that all sit on 40 m at 7.1.